Two things go wrong when we build packages. Training one model per narrator and character runs the jobs in the cast's order, so a job with many mixtures can start last and leave the build waiting on it alone. Also, the new check of how well a model reaches voices it never heard needs each model's frames to know the part of their change that is the character's tilt. The build should finish sooner and give that check the tilt.

Right now buildPackages fills one TrainedModel per narrator and character pair. It calls runJobs with the index i, and i maps straight to speech[i / cast.size()] and cast[i % cast.size()]. So the jobs start in cast order. Time grows with the mixture count, so a heavy character near the end of the cast runs alone at the tail. I want to start the jobs with the most mixtures first. I build an index array with std::iota and stable_sort it by cast[i % cast.size()].mixtures, largest first, and each job j looks up i = order[j]. Each result is still stored at models[i], so the loop that reads models by narrator and character does not change. I use stable_sort so that jobs with equal mixture counts keep their narrator-then-character order, which keeps the start order predictable. The header <numeric> is needed for iota.

In trainModel, the CharacterEnvelope can now give the tilt's part of each frame's change on its own, through tiltChange(). The reach check removes that part because every voice gets all of it. So I copy it into frames.tiltChange after I build the envelope and before any voice's frames are appended. If it stays empty, the check takes the tilt as zero, which would quietly count the tilt as part of the scaling. A test should check that models end up in the same slots as before, and that tiltChange has D entries and is all zeros for an identity character.